The binary-protocol scale drivers (CAS, CAS LP16, Massak) each copy weight, price, cost and stability from a decoded frame into the caller's outputs by hand. A driver could drop or mix up a field. I want one shared way to hand a decoded reading to the caller, with behaviour left the same.

Today each binary driver's WeighOnce ends with four assignments from its decoded reading to weight, price, cost and stable, then sets result and returns Attempt::Finished. The Massak driver differs: it takes only the weight from decodeMassak and writes 0.0, 0.0 and 0 for the rest. I plan to add a static protected helper on CPolledScales. It takes a binaryframes::Reading, fills all four outputs and returns Finished, so each driver's WeighOnce can end by returning its call. I put it on the base class rather than in the frame decoders because Attempt and the output signature belong to CPolledScales. A forward declaration of Reading in the header keeps BinaryFrames.h out of it, and only the .cpp needs the include.

Each driver still sets result before it returns. CAS keeps its ErrorStatus on missingField and still fills the outputs. The risky case is Massak. Price, cost and stability only stay zero if the Reading that decodeMassak returns has them zeroed, which is probably true, but I need to check that before I replace the explicit zeros. Tests should check, for each driver, that the outputs equal the decoded fields, and that Massak reports price, cost and stability as 0.